The content API's resources for schedules, files, vods, verification and cloud settings still answer every verb with 501 "not available in this build". Clients need the real handlers, so these resources should serve actual requests.

Today the resources header declares `not_built(const char* resource)`. Its header comment says any resource whose handlers are not yet in the build answers every verb with 501 and the message "<class> is not available in this build". The real handlers now live in their area files: schedules, files, vods, verification and cloud_settings. That leaves the stub, and the paragraph describing it, stale. I am dropping the `not_built` declaration and rewriting the comment to point at where the handlers live. I prefer removing it to keeping it as a fallback, because a leftover 501 path could quietly hide a resource that never got wired up.

Any definition of `not_built` or caller of it elsewhere must go too, which I still need to check. The comment's rule that verbs without a handler get 405 from the REST layer stays as it is. The new files test pins down behaviour through `host::register_routes` against a real broker and a SQLite database: the title list and its count, file locations, and bulk scheduling under the job lock.